The sticker album only models two of its pages today, page numbers 2 and 14. Page turning cycles between just those two, and only their page files are saved. Any sticker whose home is on another page never sticks. That is most of the stickers, including ones whose home sits partly off the page's left edge. Clear All also empties only those two files. The album should cover every page of the book. Turning should wrap between the real first and last pages, every sticker should be able to stick on its own page, and every page file should be saved and cleared.

Right now the document and its tests assume a two-page book. The page-turn test sticks sticker 84 on page 0 and turns forward to page 1. It checks that page 0 was written out, sticks sticker 88 there, and turns forward again to land back on page 0. It then goes back twice and finishes with PAGE_SAME, expecting the page to be rebuilt from its file and the log to mention "\save003\page14.sav". The unwritable-page test hard-codes "page02.sav" for page 0. In the sticker-position tests, stickers 0, 30 and 194 are listed as having a home page the book lacks, so they never stick. So the cause is that the book is two pages wide, not that the turning logic is wrong in itself.

I want the book sized by NUMBEROFPAGES, with each page's file named from its page number. The first page's file becomes page01.sav and the last page's file is page25.sav. The file name should no longer be tied to index 0 or 1. Sticker-to-page lookup should then map every sticker index to a page whose AlbumPages entry has the same page number as the sticker's home. Anything outside 0 to NUMBEROFSTICKERGRAPHICS still gives NO_PAGE_INDEX. Tests should also stop spelling out file names and reading page sizes by array index. The test fixture should give the page file and page size for a given page, so a page number appears in only one place.

For the turning test I'd rather not keep the step-by-step two-page script. That script only ever proved "next from the last goes to the first" because the book had two pages. Instead I stick sticker 30 at (-15, 26) on the first page and turn back. That both checks the save on turning away and lands on the last page, so wrap-around backwards is exercised first. There I stick sticker 74 at (526, 316). After that, a table of turns walks forward onto the first page and on to page 1, which is empty. It then comes back, wraps backwards to the last page, refreshes it in place, and wraps forward to the first page. After every turn, including PAGE_SAME, it checks four things: the current page, the background width against that page's size, the sticker records shown, and that the first sprite's serial grew. The growing serial proves each turn rebuilds the page from its file. At the end the last page's file must hold sticker 74, and the log must name "\save003\page25.sav".

There are a few edge cases. Sticker 30's home is at x -15, left of the page edge, and 194's is at x -10 on page 3. They must snap and stick like any other sticker, so negative coordinates have to survive the page-file round trip. The record { 30, -15, 26, 11, 0 } coming back intact checks that. Wrapping has to work in both directions at both ends, not just forward from the last page. A page never shown must still get its file written, both when the book is saved and when it is cleared.

Other tests change alongside this one. Clear All tests should check that every page is the sixteen-byte empty page, not just pages 0 and 1. If the first page's file cannot be written, the error log should name page01.sav and the other pages should still be cleared. The snap-distance and own-page tests should move to stickers 30 and 74, and reach the last page by turning back. The scenario test should use sticker 30, and the test that said unplaced stickers never stick becomes a check that every home page number maps to a real page.

In the unwritable-page test I only swap the literal file name for the first page's file. The behaviour there stays the same: the write fails and the old contents remain.